When a script stores a Dictionary inside itself, for example by adding the dictionary as one of its own items, or joins it into a cycle with class instances, closing the engine leaves that memory alive. Teardown already breaks cycles among script class instances, but containers made by CreateObject escape it. Closing the engine should free such containers and whatever they hold, and it should not run more script than it needs to.

Today an Object is only reference counted. The engine tracks its class instances in m_instances and clears their fields at shutdown, which breaks cycles made only of instances. It has no view of the objects that CreateObject returns. A Dictionary that holds itself, directly or through an instance, keeps its own count above zero after the globals are cleared, so it leaks. I want the engine to know the live containers it created without owning them. Holding a Ref to each would keep them alive and would defeat the point. So each Object gets an optional pointer to a registry, an unordered_set of Object*. The object inserts itself in setRegistry and erases itself in its destructor, so the set only ever names live objects. holdsValues lets createObject register only containers, and dropValues, which for a Dictionary calls removeAll, empties one. The defaults are false and a no-op, so other objects are unaffected.

At shutdown I first take Refs to the holders and detach each one from the registry. Dropping values can destroy other holders, and that would otherwise change the set while I iterate over it. Then I clear the instance fields and drop the holders' values. The emptying happens after m_stopping is set, so no Class_Terminate runs during it. A test should build a self-containing Dictionary, and a Dictionary-instance cycle, close the engine, and check that both are destroyed. It should also check that a holder destroyed before close leaves the registry without a dangling entry.